Input codes are read from the input file repeatedly during a run, once per code, and the file is reopened and rescanned from the start each time. If the file is edited, cut short, replaced or removed after its codes were counted, the run quietly reads different data. It may end early as though the file held fewer codes, or it may report the file as damaged. The run should notice that the input file is no longer the one it counted, stop with a clear message saying so, and not misreport the change as a damaged file.

Today ReadInputCode opens in_code_file_name, skips to record t by counting code_marker characters, and fills work_matrix from that record's rows. Hitting EOF before record t returns false, and the caller takes that as the end of the run. A missing row, a row shorter than in_n, or an entry outside 0..build.q-1 raises kInputRefused as "Error in input file". None of these paths can tell whether the file was simply damaged or was changed between reads. A file that shrank therefore looks like a normal end, and a rewritten file looks like corruption.

The project now has CheckInputFile, which compares the file against the identity noted when its codes were counted. The tests cover the inode through replacement by a copy, plus size, modification time and removal. I plan to call it at every exit of the read. At EOF it runs before returning false, so a file that was cut short stops the run instead of ending it quietly. After a successful read it runs before returning true, so appended or rewritten data is caught too. On each refusal it runs first, and that ordering is the reason for a small refuse lambda that checks and then raises the existing kInputRefused report with the same texts. A changed file then gets the "has changed" message and not a misleading damage report. The other reader of input codes needs the same treatment, and I'll mirror it there.

Checking only once at the end of the read would be too late for the refusal paths. Checking once at open would miss a change that happens during the read. The tests pin CheckInputFile's verdict for each kind of change: unchanged continues, append, truncation, a copy renamed over the file, and a bumped mtime all give kInputRefused with the console message, and removal gives kFileNotFound.